The documentation screenshot tour never exercises Smart Scan. Its page and the favourites page are captured without any detected results. The tour should run a short Smart Scan over the simulator's stations, which cover every signal class, and add what it detects to the favourites. The documentation would then show Smart Scan output alongside the measured favourites.

Today the tour header describes these steps in order: connect and sweep, add two measured favourites and write their report, then run the RF synthetic sweep. In the implementation, addFavorites goes straight to syntheticSweep once the favourites are done. I want a Smart Scan step between those two. I'll declare a new smartScan member and fix the class comment to describe it. Two constants, smartScanStartMHz at 90.8 and smartScanEndMHz at 96.3, will name the range. The comment beside them will note that the range covers the simulator's quiet carrier, keyed emission, tone, speech and noise stations. Keeping the bounds in the header puts them next to stationHertz and stationMode, rather than as bare numbers in the implementation.

The step sets the start, end and step spin boxes by object name, starts the scan, and polls isRunning on a timer. When the scan finishes it imports the results to the favourites and moves on. If the tab is missing or the scan doesn't start, it falls through to syntheticSweep so the rest of the tour still runs. The window probably needs to create the Smart Scan tab on its own page for this to work. A test should check that the favourites contain the imported results before they are photographed, and that the synthetic sweep still runs after the scan.